Very large files fail to convert: the conversion library is handed a whole file or output in one call, and beyond a couple of gigabytes it refuses. JIS and EUC files are also held whole until the end before any decoding starts. Every encoding should decode a file in consecutive pieces, giving exactly the text a one-shot decode would, with characters split across pieces joined. Undefined or cut-off bytes should become U+FFFD rather than a stray control character. Bytes 00–7F should be plain ASCII in every encoding. Any file size should work.

Today `icuDecode` and `icuEncode` pass the whole span or string to ICU in one call and rely on the converter's default callback for bad input. ICU counts in `int32_t` and rejects a source or target above 2^31 − 1 bytes or 2^30 − 1 units, so a big enough file gets an ICU error. Only SJIS and UTF-8 decode piece by piece. JIS and EUC keep every piece and decode at the end through whole-buffer functions declared privately in the dispatch file, so they keep the whole file in memory as well as hitting the size limit.

I'll keep the existing signatures of `icuDecode` and `icuEncode` and have them loop over bounded pieces internally. Each source piece stays well below ICU's limits, and output is appended wherever `out` already ends. Any ICU failure other than a mapping error in strict mode then throws through a shared `checkIcu`, which names the ICU error. Chunking inside these two functions means every caller benefits. I could have made each family chunk for itself, but that would repeat the same bounds logic several times.

For decoding, I want one shape for all the families: a `PieceDecoder` with `decode(bytes, out, last)`, built by a factory for SJIS, EUC-JP, ISO-2022-JP and a generic ICU converter with a strict flag. The SJIS one wraps `decodeSjisPiece` and its carry buffer. The ICU one installs the stop callback when strict, so ill-formed UTF-8 still throws the mapping error.

The harder part is the JIS and EUC decoders, which sit on `SjisRunDecoder`. That class currently holds a reference to one output vector, and its `flush` is private, reached from outside only through `finish`. I'll make it stateless about output: `unit`, `euc0212` and a public `flush` take `out`, and the caller flushes at the end of every piece. That only works if the bytes collected between two units are always whole characters. The JIS and EUC state machines have to keep a cut lead byte in their own state rather than push half a character into `pending_`. I also want `SjisRunDecoder` to decode through the fast tables with an empty carry, which is why it gets a `noCarry_` buffer. The `encodeIso2022Jp` and `encodeEucJp` declarations move into this header so the dispatch file stops declaring them itself.

Substitution needs fixing too. ICU's own callback writes U+001A for a single undefined byte in some tables, so a lenient decoder gets a callback that writes U+FFFD. Resets, closes and clones are skipped. `openLenientDecoder` does this, and `openSjisDecoder` is what the fast path and `decodeSjisPiece` fall back to. Separately, windows-932 in ICU swaps 1A, 1C and 7F. Since those three characters come only from those single bytes, I can correct ICU's output after the fact. The fast tables then hold all of 00–7F as ASCII both ways, and the old exclusion of 0x1A from `plainUnit` goes away.

Tests should split a file at every byte boundary, including inside double-byte characters, escape sequences and 8F-prefixed JIS X 0212 characters. Each split should give exactly the one-call text. They should also check that undefined or truncated input gives U+FFFD and never U+001A, that 1A, 1C and 7F round-trip as themselves, and that strict UTF-8 still throws on a sequence cut at a piece boundary only when `last` is set. If memory allows, a multi-gigabyte input should decode and encode without an ICU error.